The minute's outline list and its cut buffer currently live inside the node-operations class, so that class, not the minute document, owns the minute's data. The document should own its node list and clip list. The insert, delete, copy-to-clip and clear operations should work on those lists in place and behave exactly as they do today.

Today MinuteNodes declares m_nodeList and m_clipList as protected members and exposes them through GetNodeList and GetClipList. Every operation (InsertNode, DeleteNode, CopyNodesToClip, ClearNodes and the private Node lookup) reads and writes those members. A class that derives from it, such as the minute document, gets the lists through the base rather than holding them itself. I want the document to own the minute and the cut buffer alongside its options and path. MinuteNodes then only runs the operations. So I give it a constructor that takes two NodeList references, store them privately as m_nodes and m_clip, and point every use at those. Copy construction and assignment are deleted, because a copy would silently alias the same lists.

The risky spot is construction order. A base is built before the derived members, so the document passes references to lists that are not constructed yet. That is fine as long as the MinuteNodes constructor only binds them and never touches them, which it does. The document's constructor still needs a check that it passes its own lists. The tests can no longer default-construct MinuteNodes, so they need a small owner that holds two lists and hands them to the base. Behaviour should not change. The existing tests should still pin insertion levels, out-of-range indexes giving empty results, clip level shifting, and clearing both lists through the owner's storage.